Writing a rendered stop out to its folder takes too long. Each key's sample file is written and then flushed to disk, one key after another, and the flushing takes most of the time. The disk can handle several flushes at once, so the import wastes time waiting on one at a time. The stop should be written much faster. The outcome must stay the same: the same files, the same clip count, and the same first error reported if something fails.

Today writeStopFiles goes through the keys in order and reuses one KeyPlanes for all of them. For each key it loads the planes from the store file and writes the wave file through organSamples, which adds to the shared clipped count. It then flushes the file and advances the progress bar. On the first failure it sets error and returns. Most of the time goes to the flush, and the loop waits for each one before starting the next.

I plan to run the keys side by side with the existing worker pool, using forEachOnWorkers with importWorkers(). Each key then needs its own KeyPlanes, since the shared one would be a data race. Keys cannot write the shared error or clipped either. So I give each key its own slot in a vector of error strings and a vector of clip counts. After the workers finish, one sequential pass checks the slots in key order, copies the first non-empty error into error and returns false, and otherwise adds up the clips into clipped. That keeps the reported error deterministic: it is the lowest-numbered key that failed, as in the old loop. The difference is that later keys may already have been written when that happens, which I think is acceptable because the folder is a staging area anyway. A worker that fails stops only its own key. advanceProgress is now called from several workers at once, so I need to check that it is thread-safe. loadKey must also be fine with several reads of the store file at the same time.

The folder flush stays as it is, after all keys are done. A test should show that the files come out the same, that the clip total matches, and that a failure on a middle key reports that key's error.